The CSV test file carries its own private RFC 4180 reader. Other tests that check CSV output need the same independent parser, so it should live in the shared test utilities. That way every test reads CSV by one rule-based implementation instead of copying the code around.

Right now this test file defines readCsv in its anonymous namespace. It walks the text one character at a time and toggles a quoted flag on each double quote except a doubled pair inside quotes. Inside quotes it turns a doubled quote into one literal quote. Outside quotes it splits cells on commas and ends a row on CRLF. Any trailing data that isn't followed by CRLF is dropped, because the function only returns rows that were pushed. The comment says it is written from the rules, not derived from the writer, and that independence is the reason to keep one copy and share it rather than let each test re-derive its own.

I'll move the reader unchanged into the shared testutils code under the testutils namespace, probably declared in a new CsvReader.h. Here I'll include that header and bring it in with a using-declaration, so the GavrelMeasureRecordTest bodies don't change. The build for the test utilities has to pick up the new source. This file may no longer need std::exchange's header. Behaviour should stay identical, so the existing expectations remain the test.